The search index keeps a full copy of every help text inside its full-text table: each row carries language, section, the matched title and body, and the shown title and body as well. On a large help collection this makes the index file much bigger than it needs to be. I want the index to stay small while searching, hit titles and snippets behave exactly as before. An index written by an older version should be rebuilt from the help files without complaint, and the disk space its old tables took should be given back.

Today FileWriter puts each prepared row of a file straight into the full-text table, using rowids that start at firstSearchRow(id). Every row is bound with seven values: rowid, language, title, body, section, and the shown title and body, which are left null when they equal the matched form. When a file changes or goes away, clearRows deletes the whole rowid range from firstSearchRow(id) up to just before firstSearchRow(id + 1). All of the text therefore lives in the full-text table, and that is where the size comes from.

My plan is to let the full-text table hold only the index and keep no texts at all. It gets just title and body. The full rows of a file go into a separate table as one compressed block per file, under the file's id. PreparedFile already carries that block, packed on the reading thread, so the writer only stores it once the rows are in. A file with no rows gets no block. I also considered pointing the full-text table at an ordinary table that holds the same row-per-entry texts. That would still store every field per row, and it would not give the compression that a single block per file gets.

The catch is removal. A table that keeps no texts cannot delete by rowid, because it has nothing to work out which terms a row was indexed under. I have to issue the special 'delete' insert with the rowid and the exact title and body that were indexed. This is why the block must hold the matched forms exactly as they went in. clearRows will first look up the block for the id, and if there is none there is nothing to clear. Otherwise it unpacks the rows, sends a delete command for each one in the original rowid order, and finally drops the block. I have to call finish() on the lookup query before running the other statements. If the block does not unpack, I report it as damage using SearchDatabase::damage. That function has to move out of its anonymous namespace into SearchDatabase so the writer can use it, and the damage error should lead to a rebuild.

Since every statement now repeats the same exec-then-fail pattern, I am adding a small exec helper that wraps it. remove and addRow both get shorter as a result.

Other pieces have to change along with this. The schema version goes up so that older indexes are rebuilt, createTables has to drop and create the new table, and a VACUUM after creation gives back the old pages. That VACUUM may fail while another program is reading the file, and that should not count as an error. The search side probably has to read titles and snippets from the unpacked block instead of from the full-text table, and that still needs a look. The test dump that joined files to entries by rowid has to join files to the new table and list the unpacked rows instead.

Tests should pin down a few things. A changed file's old words must stop matching, including texts with accents, vowel points and Japanese, because the delete only works if the indexed forms match exactly. A block that does not unpack must cause a rebuild with a warning and still return the hit. An index with an older version and a large leftover table must come back with only the expected result, no warnings, and a file noticeably smaller than before.